The game window opens, but nothing the game draws ever reaches it. The app presents a blank, zero-filled buffer that no drawing code writes to, so every frame and any `--screenshot` file at quit are empty. Startup should bring up the real display, using the colour set from the saved options. Frames should show what the scenes draw, including the FPS readout, and should recover after the device is lost. F12 should save the current screen as a PNG under user_data/screenshot. Plain information message boxes from game code should reach the player the same way error boxes already do.

Today cApp owns m_backBuffer, a vector of kScreenWidth × kScreenHeight zeros. Present just hands it to m_window->Present, and CloseSequence writes that same vector when --screenshot is given. Nothing fills it, so the window and the screenshot are black. StartupSequence logs "Mode" and a hard-coded "Bpp : 32" before any display exists, then loads the options and starts sound. The graphics layer has its own global state: Display() with its frame and backBuffer, the DD* routines and GfxSettings(). The app is simply not wired to any of it.

I will drop m_backBuffer and let the display own the pixels. After OptionData is loaded I copy nColorSet into GfxSettings() so the display is built with the player's colour set. Then I call a new StartDisplay, and startup fails if that returns false. The Mode/Bpp reports move out of StartupSequence. They probably belong in StartDisplay, which knows the real depth now that a --draw option chooses between modes. Present becomes a call to DDPresent with the window, passing whether a quit screenshot is wanted so the display can keep the frame. If presenting fails while windowed, I reset the device. I also add RestoreSurfaces, which forwards to DDRestore, and DrawFpsText, so the frame host can recover lost surfaces and draw the FPS text onto Display().backBuffer. For showFps 2 it uses a plain FontDraw at 549,469; otherwise it uses a FontBox at 495,463. Shutdown calls DDRelease before the window is reset, so the surfaces go away while their owner still exists.

I could keep a local buffer and copy the display's frame into it each tick. That would be a second copy of every frame, kept only for a rare screenshot. Instead I keep a single flag, m_presented. At quit the screenshot uses Display().frame if a frame was ever presented. Otherwise it uses DDComposeFrame(), so a run that quits before its first present still writes something sensible rather than reading a frame that was never filled.

F12 follows the same route as Escape. The window's pump sets screenshotPressed on a non-repeat key press, and MainLoop calls SaveScreenshotKey. The window knows nothing of the display, so the capture belongs in the app. The file name is a local timestamp, year down to second. Two presses in the same second would collide, so while the .png already exists I append _1, _2 and so on. The directory is created first, with errors ignored, and a failed write is reported instead of aborting. I use localtime_r, which is POSIX. A Windows build would need localtime_s, and I still need to check which platforms this builds on.

Message boxes are the other part. SetErrorBoxHandler already routes errors through Ask. Informational boxes that game code raises go nowhere, so I register a SetMesBoxHandler that forwards text and caption to Ask with an Ok button. The destructor clears it next to the error handler, so nothing calls into a destroyed cApp. The header needs the new overrides and private methods, plus m_presented in place of the vector.

Tests should pin down several things. The quit screenshot should be non-blank after a run with frames. It should still be written when quitting before the first present. F12 names should be unique within one second, and a failed write should only be reported. A StartDisplay failure should make startup return false. The MesBox handler should be cleared on destruction. The --draw parsing should accept exactly the five modes and reject anything else with its message.